The real-sound test that checks every click lands on the grid from the first one is harder to read than what it checks. The helper that records a take hands back a bundle of recording plus underrun and late-start counts, and the caller has to sort through them. The check that "boom.wav" sits word for word at each onset builds a clamped window at both ends. Both helpers should say plainly what they do. The test must keep the same behaviour: drop takes where the sound server ran dry, take at most four tries, require no late starts, and find each click intact at or just before its onset.

Today PlayFromTheFirstClick returns a Take: the monitor recording plus how far Underruns() and LateStarts() moved during the take. The test makes one take, then up to three retakes while take.underruns > 0. It asserts the final underrun count is zero and expects the late-start count to be zero. The only decision the caller makes from the counts is whether the take is usable. So the helper can make that decision itself, and the struct, its default-initialised fields and the "before" snapshot built as a Take with an empty recording can all go.

My plan is for the helper to return just the samples, and an empty vector when the underrun count changed. That matches the existing comment that such a take says nothing about placement, so I'll move that comment to the helper. The late-start check moves inside as an EXPECT_EQ that only runs for a take that didn't run dry. That is the same take the old code checked, because retrying stops at the first clean take. The caller then loops while the take is empty, with `attempt < 4`, which keeps the old total of one take plus three retakes. If all four come back empty, ASSERT_FALSE reports that the server ran dry in every take. One edge case: a recorder that captured nothing would also look like a dry take. The helper already expects WaitForData to succeed, though, and a silent take would fail the onset count anyway, so I accept that.

HoldsSampleAt currently clamps both ends of a window: from onset minus 64, and to onset plus one plus the sample length. It then asks whether std::search found the sample inside that window. The upper bound exists only so that a match must start at or before the onset. I can say that directly. Search from max(at - 64, 0) to the end of the recording, then compare the match position with `at`. If nothing is found, search returns end(), whose offset is the recording size, which is larger than any onset inside the recording, so the result is false as it should be. The lower bound still needs the max against zero, because an onset in the first 64 samples would otherwise step before begin(). The upper clamp is no longer needed, because the search stops at end() by itself.

One difference from the windowed version is that the search may scan further when no match sits near the onset. That costs a little time and nothing in correctness: only the first match at or after the lower bound counts. If that first match is past the onset, the sample is not where it should be. An earlier copy further back is excluded by the lower bound, as before.

Nothing outside this file depends on Take, since it lives in the anonymous namespace. Tests in other files are getting similar simplifications, such as the fake surface, the dialog stub and the slow settings store. None of them change what this test needs from StreamOutput or MonitorRecorder. I'll still glance at the recorder's Samples() to be sure it returns by value, as the new return relies on.

The test should still pin down everything it pinned down before. Both tempos, 120 and 133, must give exactly six onsets. Each interval must be within one frame of 60000/bpm × 44.1. Each onset must hold boom.wav unaltered at or just before it. No clean take may report a late start, and the test fails loudly only when every attempt ran dry.